The history window needs both the back-test summary and the per-draw rows. Today these come from two separate passes over the draws, and the rows are scored one draw at a time on a single thread. One scoring pass should feed both views, with identical results.

Right now `Historial` does two jobs inside one loop. It scores draws in blocks of `kSorteosPorBloque` on the worker threads, and it also folds each draw's counts into `ResultadoHistorial`: totals, draws with a prize, the best category and the draws that reached it. `FilasHistorial` builds its rows in a separate loop. For each draw it calls `Escrutar` on its own, with no threading, and takes the best category through `MejorCategoriaSorteo`. So when the window wants both views, every draw gets scored twice, and the slower path is one of them.

I'll split `Historial` into a traversal that hands each draw's counts to a callback in draw order, plus a step that adds one draw to the result. `Historial` stays a thin wrapper over the two, and a combined function fills the summary and the rows together. For that to work, `CuentaCategorias` has to move into the header. I'm not simply calling `Historial` and then `FilasHistorial` one after the other, because that still scores everything twice.

The callback order has to be ascending, so that `sorteosMejores` and the progress calls stay ordered. There is one risk: the rows would now get their best category from `MejorCategoriaPremiada` on the planes' counts, not from `MejorCategoriaSorteo` on the checker's counters. A test should pin that the old and new rows and summaries match, including bets with repeated or out-of-plane values, and that progress reaches the total number of draws.